Two test sources each carry their own helper that counts the pixels in an area lying within a per-channel tolerance of a colour. The window-grab check has a private copy and the shared editor test header has another, next to a colour-matching helper. The two copies already differ: one clips the area to the image and the other does not. I want one shared definition that both the window-grab test and the editor tests use, so pixel assertions behave the same everywhere and a fix lands once.

Today the window-grab test defines `countNear` in its anonymous namespace. It clips the area to the image bounds and reads each pixel with `getPixelAt`. The editor test header has an inline `drovenmark_test::countNear` that reads through a read-only `BitmapData` and does not clip at all, plus `near`, which compares two colours channel by channel. The window-grab areas come from `design(s, …)` scaled into a grabbed window, so a rectangle that overruns the image is plausible there. The unclipped copy would read outside the bitmap if it were handed such an area. Two copies with different edge handling means the same assertion can behave differently depending on which file it is in.

I plan to move both helpers into a small support header, `support/PixelFacts.h`, in the `drovenmark_test` namespace. The editor header includes it, so its existing callers of `countNear` and `near` probably keep compiling unchanged, though that still needs a check. The window-grab test includes it directly and calls `drovenmark_test::countNear` fully qualified. Its code sits in an anonymous namespace and probably has no using-directive, and qualifying avoids any lookup ambiguity. I prefer this to having the grab test include the whole editor header, which would drag in `PluginEditor.h` and the rest of the editor test machinery just for a pixel count.

The shared version should keep the clipping to the image bounds, since that is the safer of the two behaviours, and read through `BitmapData` for speed. It should keep the inclusive `<= tolerance` comparison on red, green and blue. The grab thresholds, more than 40 accent pixels and more than 100 lit pixels, stay as they are. A test should pin down that an area partly outside the image only counts the in-bounds pixels, and that a pixel exactly `tolerance` away on a channel still counts.